The Lyapunov family continuation is not reliable. Because it steps outward in x0, the L1 family at mass fraction 0.3 jumps to a different family partway along: C goes from 2.3157 to 1.7454 between neighbouring orbits. Families also have no clear, named end. The stability column is only nu, which reads 1 for every stable orbit. There is no out-of-plane index, so the points where halo families branch off cannot be located.

What I want:
- Each family at every supported mass fraction follows one smooth branch until an orbit comes within a set distance of a mass, and the result says which mass ended it.
- Each orbit reports its in-plane index (half the monodromy trace, with its sign), its out-of-plane index, and its closest approach. The orbit page CSV gains the columns inplane, outofplane and closest.
- It is possible to ask for the orbits that pass through a given x0, and to list where the family bifurcates.
- The Earth–Moon halo family births come out at the published Jacobi constants.

Today an orbit is corrected by Newton's method on vy0 alone. A family begins from the point's linear solution (the fam struct and famstart hold the point, its side and the slope k·w), then steps outward in x0, guessing each vy0 from the previous two. That works while x0 moves monotonically along the branch. Where the family folds back in x0, or passes close to another family, a fixed x0 step lets Newton converge onto a neighbouring solution. That is the L1 jump at f 0.3. The family also has no principled stopping point, so what ends up in the table near a mass is essentially accidental.

My plan is to continue along the family itself rather than in x0, correcting x0 and vy0 together when necessary. The corrector's header comment will need to reflect that. For stopping, I will end each family when its next orbit would pass within rclose of a mass, and report orbm1 or orbm2. Trial paths need to stop even nearer, at rtrial, a quarter of rclose. Otherwise the orbits that actually enter the rclose region are discarded along with their failed trial paths and never get named.

The same half-period integration can give me everything else. The in-plane index b, half of the monodromy trace minus one, keeps its sign; nu stays max(1, |b|). The vertical variational pair integrated over the half period gives a matrix (a b; c d) whose full-period half trace is ad + bc; that becomes bz. The closest approach to each mass I will record as a squared distance refined between steps, not just sampled at step points.

Once the family is a proper curve, I will add a bifurcation scan that finds where b or bz crosses a value, and orbitsat/orbitat for the orbits through a chosen x0. The page's CSV gets three more columns. The existing test is kept for the first five values and now also requires three finite extra values before the newline.

For the tests, I want an independent integrator. I will reuse the plain rk4 rates with the vertical equations added, using a step capped at a thousandth of r^1.5 to the nearer mass so that close passes are resolved. That integrator should confirm:
- the half period has no earlier axis crossing and hits the axis perpendicularly at x1;
- bz and the closest approach agree with the integrator's values;
- along each of the fifteen families (five mass fractions, three points), C, T and x1 change only a little between neighbours;
- each family ends on the expected mass, with the last rmin between rclose and 1.2 rclose; at f 0.5 the L1 family may end on either mass.

Near a mass, a 1e-15 difference in the start grows to 1e-8 over the half period. Within 0.01 of a mass I will therefore check only the closest approach.

Further checks:
- at f 0.5, L3 must be L2 mirrored, to a tolerance scaled by nu;
- b must match a central-difference monodromy trace for stable orbits and for unstable orbits of either sign;
- the first bz = 1 crossing must land at C 3.1743 for Earth–Moon L1 and near 3.1521 for L2, with a looser bound on L2 because that value is less certain;
- orbits found through an x0 must reproduce the family's orbits;
- tiny amplitudes must approach the linear slope;
- NaN, infinite, wrong-side and unreachable x0 must be refused with orbinput and a count of zero;
- x0 = 0 at Earth–Moon L1 must be reachable;
- a family started with a 1e-7 step must still produce orbits.